Reading names back from the external editor goes wrong when the number of lines changes. If the user inserts a line at the top, or adds one at the end, the extra lines are quietly ignored and every name after the insertion takes its neighbour's line. Only a shortfall is refused today. Any count other than the number of checked entries should now be refused, with a message giving both counts. Trailing empty lines that editors commonly add should not count, but a name that really is empty must still come back as the empty line it went out as.

Today `WorkExternalReadBack` counts the checked entries into `result.expected` and sets `result.received` to the raw `lines.size()`. The refusal only fires when fewer lines come back than went out, which is what the old message in `ExternalTools::applyReadBack` says: the returned count is less than the checked count. Surplus lines are simply never read. The existing test even relies on this, feeding "extra" and "more" after the real lines and expecting them to be ignored. The trouble is that a surplus is not harmless. If the user adds a line at the top, line 0 goes to a.txt, "a.txt" goes to b.txt, and so on, and the whole list is renamed wrongly without a word.

So the rule has to be an exact match: the count that comes back must equal the count that went out. The gap is that editors often leave blank lines at the end of a file, and I don't want those to trip the check. My plan is a small helper, `ExternalLinesCount`, that drops trailing empty lines, but only while the count is still above the number sent. That limit matters. A step can empty the last checked name, which then goes out as an empty last line. If I stripped every trailing blank, that legitimate empty name would vanish and the read-back would be refused for being one short. Stopping at `sent` keeps it. An empty line in the middle is never stripped, so it counts and shifts everything after it, and that case must be refused.

`result.received` becomes this trimmed count, computed after `expected` is known, because the trim needs it. `refused()` then has to compare for inequality rather than less-than. I still need to check its definition and change it if it tests only for a shortfall. When nothing is checked, expected is 0. An empty file, or one holding only blank lines, then trims to 0 and is not refused, as it is today for the empty case.

The message changes too, since "fewer than" is no longer the only reason. I'll put the text in `ExternalLinesCountRefusal(received, sent, kept)`. It says how many lines came back, how many went, and that the correspondence is broken, so the named thing (here "名前") was not changed. `applyReadBack` calls it instead of building its own string. A parameter for what was kept lets other callers reuse it later.

Probably nothing else in the read-back loop needs to change, because once the count matches exactly, walking the lines against the checked entries behaves as before. The editor round-trip test elsewhere fed "extra" as a surplus line. It now has to use trailing blank lines instead, and add a top-insertion case expecting a notice with both counts.

In the unit test I want several things pinned down. Trailing blanks past the checked count are accepted in the existing read-back test. A new case table covers a line inserted at the top, one appended, an empty line inside, too few lines, and none at all. Each must be refused with expected 3, the right received count, no change, and no revision bump. The refusal text must contain both counts and the "not changed" phrase. Finally, a fourth entry whose current name is empty produces an empty last line in `WorkExternalLines`, and reading back that line plus extra blanks is accepted with received 4. The no-checked-entry case must accept both an empty list and a list of empty lines.